Signature checking still depends on Qt types, so the Qt-free engine cannot run it or be tested on its own. The check, its verdict and its wording should work in plain standard strings. The command-line tool must keep reporting and refusing firmware files with exactly the same messages as today.

Today `check()` gets a `core::SignatureCheck` whose `summary()`, `reason` and `fix` are QStrings. It converts the summary with `toStdString()` for `request.signature` and hands the QString straight to `reporter.step`. On refusal it copies `fix`, appends the `--trusted-key FILE` hint when the problem is `UntrustedKey`, and lowercases the first letter of the fix. Then it builds "%1 is refused: %2" from the path and `reason`. Once signature checking moves into the engine, those fields and `summary()` become `std::string`. This call site is where engine text meets Qt output, so it has to adapt.

I convert at this boundary only. `request.signature` takes the summary as is. The reporter step, the fix and the reason go through `QString::fromStdString`. I keep the hint and the lowercasing on the QString side, since they are wording for this front end, not engine policy. `fromStdString` reads UTF-8, so paths and comments with non-ASCII text probably stay intact, but that depends on the engine producing UTF-8. An empty fix must still skip the lowercasing. Other readers of engine strings, such as the key listing and the tests, need the same conversion. Tests should pin the unsigned summary and the refusal reasons word for word, so the move changes no message.